The sync error labels put the last, expected and found values after their captions. When a value contains blanks, the label can wrap in the middle of that value, which makes it hard to read. Each value should stay on one line: its text unchanged, but every ordinary space shown as a no-break space. The fuzz harness should require exactly this.

Right now the fuzz target builds a TResultRow from the input fields and calls SyncErrorLabels. It then checks that L.Last, L.Expected and L.Found end with Row.Last, Row.Expected and Row.Found byte for byte. Once the labels show blanks as no-break spaces, that check fails for any fuzzed value that contains a space. So the harness needs to expect the transformed value, not the raw one. I plan to add a small helper, NoBreak, that copies the text and turns each ASCII space (0x20) into U+00A0. The test then checks ends_with against NoBreak of each field. Everything else stays as it is: the caption and field equality checks, and the Difference checks built on PlainPosition and HexNumber, still run on the raw Row values.

Some details matter. U+00A0 is two bytes in UTF-8, so the expected suffix is longer than the raw value, and the helper has to build a string instead of swapping bytes in place. Only the plain space is mapped. Tabs and other whitespace pass through unchanged, so the test makes no claim about them. I still need to confirm that SyncErrorLabels maps exactly the same set of characters, or the fuzzer will report false failures. A short comment above the check should state the rule.